The depth scale's "%.2fm" labels can be drawn on top of each other. This happens when marks are close on the page, and especially near the page's final depth. The scale should never draw two overlapping labels. The page's last depth should always stay labelled, because it tells the reader where the page ends.

Today DepthScaleMarks emits a mark every 50 mm from d0 to d1 and ends with the last depth. Every mark carries a label rect, and nothing checks whether neighbouring rects collide. At small pxPerMm, or when the final mark falls only a little below the previous step, labels overlap. The fix belongs after the marks are built. I walk them top down and compare each label's top against the bottom of the last label I kept. When a middle mark overlaps, it loses its label and stays a mark with labelled = false. The last mark is different: it must keep its label, so I pop kept labels above it until it fits. Comparing only against the last kept label is enough, because labels go downward in order.

The struct needs a labelled field, default true. The painters probably need a look so that they skip unlabelled marks. A test should pin down three things: dense marks that alternate without any overlap, a last mark that displaces one or more labels above it, and a single-mark page that keeps its label.